Quillot needs a way to look over a past recovery. The user should be able to reopen a report of recovered files with `quillot --review` and see each file's verdict, decoding result, columns and map hints, and be able to play a file. The new window's text must be translatable and covered by the message checks, the same as the wizard's other messages.

The wizard's own messages live in a constexpr array, kGui. Today it holds only the existing seven: the read-permission, drive, image-dialog, stopping and access strings. AllGuiMessages probably returns a span over that array, and the whole-program list and its checks draw on it. The review window brings its own set of messages: verdict words, decoder states such as "breaks at %s", the column header string, map hints, report-loading errors and playback failures. If any of these stays out of kGui, the translation checks over every message will not see it, and a missing or mismatched placeholder will go unnoticed.

I keep one flat array and do not start a separate list for the review window. That way AllGuiMessages stays a single span and its callers do not change. I reflow the array into wider rows of five. A test should confirm that every TMessage declared in the header appears exactly once in AllGuiMessages, and that the placeholder counts in translations match for the %s strings, such as strMapFileHint with its four.